The command-line publish only copies the built project folder, with its autorun files, to a target folder. The designer can also publish a project as an ISO image, but there is no way to do that without windows, so scripted or headless builds cannot produce a disc image. Publish should accept a `--iso FILE` option as an alternative to `--folder DIR`, with exactly one of the two required. The image should hold the project folder without the project file, use the autorun label, and fail clearly if items could not be added.

Today `RunPublish` parses `--folder`, `--player` and `--label`, and throws a usage error when `--folder` is missing. It builds into the project folder, checks the target with `CheckPublishTarget`, writes the autorun files, and then calls `PublishToFolder` with the folder, the project file name and the target. An ISO path is simply missing. The publish engine already has `TIsoLayout` and `WriteIsoFile`, which the designer probably uses, so the CLI only needs to wire them up.

I'll add `--iso` to the accepted options and require that exactly one of `--folder` and `--iso` is given. Comparing the two `Has` results for equality catches both "neither" and "both" in one check. The build and autorun steps stay shared. Only the final copy branches. `CheckPublishTarget` applies only to folders, so when an ISO is requested I skip it by feeding `Ok` into the existing switch. That keeps the switch as it is and avoids duplicating it. Before the autorun files and the image are written, I validate the ISO path with `CheckOutputPath`, protecting the project file given as the positional argument and the player executable. Those are the paths an output file should never overwrite. I still need to look at what `CheckOutputPath` checks and prints, so the failure message there is its own.

The ISO work goes into a small `PublishIso` helper so `RunPublish` doesn't grow. It builds a `TLayoutRequest` from the folder and an exclusion list. The project file is excluded. The absolute ISO path is also excluded, because a user may save the image inside the project folder and the layout would otherwise try to include the file being written. The volume label comes from `ReadAutorun(folder).Label`, converted with `ToUtf8`. I should confirm that this reads the autorun file written just before, so that `--label` reaches the image. Engine log lines go to standard output through a `TLogSink` lambda. A layout build error and a write error each print a "publish:" error and return `kExitFailed`.

Refused items are the subtle case. The layout can succeed while leaving some entries out. Exiting with success there would hide data loss from scripts, so after writing I report how many items were not added and return failure. The image stays on disk for inspection. On success I print the file and folder counts and the ISO path, in the same spirit as the folder branch. `WriteIsoFile` takes an extra argument, which I pass as empty `{}`. It is probably a progress or cancel hook that the CLI doesn't need, but I should check its type.

Tests should pin several behaviours. Giving both options, or neither, is a usage error. An ISO path pointing at the project file or at the player is rejected. An image saved inside the project folder does not contain itself, and the project file is not in the image. The label matches the autorun label. A refused item turns into a non-zero exit. The folder path behaves exactly as before. Usage text and documentation for publish probably need updating to mention `--iso`.